When the rig renderer can't set up its shaders, it reports this as a plain false and leaves the compiler log in a separate member that callers have to remember to read. The wanted behaviour is a single result that carries the shader compiler's log along with the failure. That would match how the rest of the codebase now reports errors.

Right now RigRenderer::initialize returns a bool. When adding or linking a shader fails, it copies m_program->log() into m_failure, resets the program and returns false. KelvoRigView then reads failure() to build its message. That two-step contract is easy to misuse: a caller can ignore the log, or read a stale one. Other interfaces such as open, launch, saveJournalEntry and takeLock are moving to Result<void> with a Failure, so I'll do the same here. initialize will return Failure::service(log) on a shader or link error and {} on success, and I'll drop m_failure and failure() from the header.

I have to capture the log before resetting m_program, because the reset destroys the program object. I'm calling it a service failure and not a file-system failure, since the problem is in the GL context. KelvoRigView's initializeGL then reads ready.failure().reason. A test should check that a failed compile carries the compiler's log as the reason and that a successful setup returns ok.